A deep search with `--deep --no-skip` lists every copy of a boot record as its own volume. Each backup boot sector appears as a separate row that looks exactly like the real volume it copies. On the zeroed-table image, that gives three NTFS, FAT32 and FAT64 rows that are really backups. Someone picking a volume to recover from cannot tell which rows are the real volumes. The listing and the scan status should say, for each such row, that it is the backup boot sector of a named earlier volume. Listings with no backups should look as they do today.

The parameterised volumes test checks two outputs. It compares stdout against one fixed heading, `VOLUME  FILE_SYSTEM  VOLUME_SIZE  START_SECTOR`, followed by the case's table. It compares stderr against the status text plus the closing lines. In the `SearchWithoutSkipping` case, the expected table has seven rows. Rows 1, 3 and 5 are copies of rows 0, 2 and 4, at sectors 34815, 34822 and 108556, and nothing marks them as copies. The status lines show only "found ..." entries. So the test currently pins down the very ambiguity I want to remove.

The table printer is gaining an optional NOTE column, and a volume record now carries a note. When at least one volume has a note, the heading becomes `... START_SECTOR  NOTE`. A row that has a note pads its start sector to the column width, at least 12, and then prints the note. A row with no note still ends right after its start sector, with no trailing spaces. In this case the expected output has rows like `34815` followed by padding and then `backup boot sector of volume 0`. Rows 0, 2, 4 and 6 stay exactly as they were. The status stream also gains a `Volume N: backup boot sector of volume M.` line directly after the "found" line for each copy. That matches the reporter's "Volume <index>: <note>." format.

I considered dropping the backup rows, which is what skipping already does. But `--no-skip` exists precisely to show every copy, so labelling them keeps the option meaningful. To choose the heading in the test, I could add a field to the case struct. Instead I detect a note from the expected table itself, by looking for "  backup". That leaves every other case untouched: they keep `kHeading`, and a separate `kHeadingWithNotes` covers the noted case. The cost is that the detection depends on the note wording. That seems acceptable while "backup" is the only kind of note these fixtures produce. The GPT path names volumes with a "named by its ..." note. No case here exercises it, so the string check would not pick it up; that wording probably needs its own case later.

The test needs to pin down four things: the exact column padding for noted rows, the absence of padding on unnoted rows in the same table, the conditional heading, and the position of each note line in the status stream relative to the "found" lines. The comment on the case should also say that the copies are now named as copies of their volume. The JSON output gains an optional "note" key too. It is worth checking whether a JSON case should cover that, but it is not part of this test.